When a recorded drive is opened for playback, nothing tells the viewers whether the recording carries OBD data. OBD channels also seem to be drawn for samples taken while the adapter was inactive. What is wanted: opening a recording that contains active OBD samples tells the viewers so, and OBD channels show values only where the adapter was active. A drive without an active adapter should raise no OBD notice.

Today, opening an .osc file fires only the "started" notification to the registered viewers. Keepers for OBD channels such as EKanal::OBD_Obroty probably get filled from every recorded sample, whether or not parameter 680 (OBD activity) was set. That hides gaps where the adapter dropped out, and the rest of the UI cannot tell that a drive has OBD content. I plan to scan the samples while applying the recording. If any sample has activity at 1, I emit a separate "obd" event after "started". While building series, every OBD channel other than the activity channel gets a null point wherever activity is 0. The activity series itself is never nulled, so the on/off pattern stays visible. Hiding whole OBD charts when any sample is inactive would lose real data. Masking per point keeps the drawing accurate.

The viewer interface probably needs a new notification, and the test fake log needs to record it as "obd". The test should fix three things. Over six samples with activity alternating 1/0, the speed series is null exactly at the odd indices. The activity series is never null. The event order is "started" then "obd". It should also fix the negative case: a second recording made after the activity is reset to 0 yields only "started", so the notice does not carry over from the previous file.